The access specifiers in the QuadRows and FullConversion classes are indented by two spaces. That doesn't match the flush-left placement used elsewhere for public and private labels. Align them so the file follows the project's formatting convention and formatter checks stop flagging it.

In this file, QuadRows and FullConversion write their public and private labels indented two spaces inside the class body. The members beneath them use four spaces. The project probably places access labels at column zero relative to the class, so the formatter likely reports these four labels as drift. The fix is purely whitespace: move each label flush with the class keyword's indentation. Member declarations, constructors and function bodies stay exactly as they are.

I could reindent the whole class instead, but the member bodies already use the expected four-space indent, so only the labels are off. Nothing about behaviour changes. That includes the edge-window logic in QuadRows, the winding check, and the Cell indexing in FullConversion, so no new test is warranted. The existing tests should still pass, and a formatter check run on this file should come back clean. Other classes in the project may have the same indentation and are worth a look.